When the disk holding the settings database is full, the settings store should still open. Today it can refuse. This happens most clearly when the database closed cleanly but its SQLite shared-memory and WAL side files are gone, so SQLite has to create them and cannot. A service that cannot read its settings cannot start. It should start anyway, reading the settings as they stand. A change made during that time should be refused with a message that says the disk is full, not one that suggests a damaged file. Writes should work again once space is freed.

At present, openExisting opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE. It sets a busy timeout and extended result codes. Any failure at that point becomes a generic "cannot be opened" error through fail(). With a full disk and missing -shm and -wal files, the first real access has to create or grow the shared-memory file. That comes back as SQLITE_FULL or as an SQLITE_IOERR whose system errno is ENOSPC. The store then reports a failure that reads as though the file were broken. Main only reports errorText and exits with 1, so the service would not start.

The fix I have in mind has several parts. First, I recognise "no room" regardless of how SQLite words it: either SQLITE_FULL, or SQLITE_IOERR with sqlite3_system_errno of ENOSPC or EDQUOT. When that happens at open, I fall back to a read-only connection using an immutable=1 URI. That form needs no lock and no shared-memory file. While in that state I keep a notice text saying the disk "is full (No space left on device)". Main reports the notice as non-fatal and continues.

Any write during that state is refused with an error saying the settings "cannot be changed while the disk" is full. The store also retries a writable open, no more often than about every two seconds. ReadBatch calls a settle step first, so once the owner frees space the store switches back on its own and the notice clears. close() resets the read-only flag, and open() clears the notice.

I could instead just retry the writable open in a loop, or open read-only without immutable. Neither works. A plain read-only open of a WAL database still needs the -shm file. Waiting blocks startup for as long as the disk stays full. The immutable form is only sound because the file closed cleanly and nobody is writing while the disk is full. Even so, I must leave immutable mode as soon as writing is possible again, because other programs may then change the file.

There is an edge case when the side files survived a clean close. In that case the plain writable open succeeds even on the full disk, and the notice should stay empty. The test covers both cases on a small mounted disk, 2 MiB in the test, which the test skips when it cannot mount it. It writes cmbLineStat=1, closes, optionally removes -shm and -wal, and then fills the disk. In both cases the value must still read as "1". Where the side files were lost, it checks the notice text and checks that a write is refused with the full-disk wording. After freeing the disk, a write of "2" must succeed with the notice cleared, and a fresh store must read back "2".